The nested conditional in walkGif that picks the marker character for GIF extension blocks is formatted differently from the project's formatter style, so formatting checks flag it. Reformat it to match, with no change to what walkGif produces.

walkGif appends one character per GIF block it walks over. For an extension introducer 0x21 it checks the label. If the label is 0xF9, it emits 'c' when the low bit of the byte at offset 3 is set or the 16-bit little-endian value at offset 4 is nonzero, and 'C' otherwise. A label of 0xFF gives 'A', and any other label gives '?'. After that it skips the sub-blocks. Today the chained ternary is wrapped so the second condition hangs under the first branch. That is hard to read and probably differs from what the formatter produces.

I will only re-lay out the expression so that each condition and each result sits in its own aligned column. Precedence stays the same, since the ternary already groups to the right. Because of that the output string cannot change. This is purely cosmetic, so existing tests of walkGif's output should pass unchanged and no new test is needed.